The fuzz corpus generator writes a PSD seed that sets two layers, a single pixel and a 16384 by 16384 PackBits plane, against the picture's byte limit. Building it allocates a quarter-gigabyte buffer and leaves a file of several megabytes in the PSD fuzz corpus. That makes corpus generation heavy and gives the fuzzer a bulky input. The corpus should go back to small, quick seeds.

Right now `main` builds a `PsdDocument` with a one-pixel merged image and two layers. One layer is a single pixel; the other, "largest", is 16384 by 16384 with one red channel made from `Bytes(size_t{16384} * 16384, 0x80)`. So the generator fills a 256 MiB buffer just to compress it, and by its own comment the PackBits output is about 4 MiB. The seed exists to drive one path: the summed layer sizes being refused before any pixels are allocated. That is a single deterministic boundary check. It fits a targeted test better than a fuzz seed, since every mutation the fuzzer makes on it drags the whole multi-megabyte file along.

I'm deleting the whole block rather than shrinking the layer, because with a smaller layer the two layers' total would no longer exceed the picture limit, and the seed would lose its point. The packbits and raw PSD seeds and the MJA seeds are left as they are. Two things still need a look. The already-generated layers-past-one-picture.psd probably stays in the corpus directory unless it is removed separately, since `Save` only writes files. And the refusal of oversized layer totals should be covered by a regression test somewhere, probably next to the PSD reader's tests, if one does not exist already.